The directors step of the update-company form only shows totals: how many directors, secretaries, members and chairmen, and the A and B share counts. Staff cannot see who the officers on the instruction actually are, and cannot add, change or remove one without leaving the form. The step should list each officer, in surname then forename order, with their roles and share holdings, and mark anyone still missing authentication data. It should also let staff open a new or highlighted officer for editing. The totals must always agree with the list.

Today `countOfficers(name)` does everything in one pass. It opens EFDIRECTORS read-only shared if it is not already open, stepping by `CONAMEKEY`. It keeps rows whose clipped, upper-cased `COMPANYNAME` equals the wanted name and adds their flags and shares into an `OfficerCounts`. It sets `readFailed` when the loop ends on anything other than `kRecordNotAvailable`, and closes the file only if it opened it. The rows themselves are thrown away, so the form has nothing to show but numbers.

I could add a second scan that builds the list, but then the list and the totals would come from two reads that might disagree. Instead I split the job. One function, `instructionOfficers`, returns the matching records and reports through a `failed` out-parameter. A `countOfficers` overload tallies over a vector of records. The existing string overload stays as a thin wrapper that calls both and copies `failed` into `readFailed`. Callers that only want counts probably still exist, so they keep working, and the form can read once and count from the same rows it displays.

For order I switch the scan to `CONAMEDIRNAMKEY`, which probably already groups a company's directors by name. The match is case-insensitive and clipped, while the key's own ordering may not be. So after closing I stable-sort by upper-cased, clipped `SURNAME`, then `FORENAMES`. Because the sort is stable, people with identical names keep the order the key gave them.

The early exits need care. An empty name returns an empty vector with `failed` false. A missing file also gives empty and not failed. Any other open error sets `failed` and returns at once, without closing, since nothing was opened. If reading breaks partway, the rows gathered so far are still returned, but `failed` is true. The close still happens only when we opened the file, and that comes before the sort.

Other parts have to change with this. The header needs `<vector>`, the EFDIRECTORS table header, the new declaration and the new overload. On the form side, the refresh path calls a loader instead of counting directly. The loader builds one row per officer, keyed by `DIRECTORID`, with columns for the data marker, surname, forenames, the four flags, and non-zero A and B shares. The marker shows when PAD supply is on, `PAD_ERROR` is 0, and the person is a director or secretary, or the subscriber type is 3. Change and Delete are enabled only when there are rows. Editing fills the `EF_` globals, fetches the record by `IDKEY` unless it is a new one, and calls `updateofficer` with `GLOBALREQUEST` set temporarily.

Tests should check several things:
- The string overload gives the same totals as before for a mixed set of officers, including `officers` counting anyone who is a director or a secretary.
- Rows come back ordered by surname and then forenames regardless of case and padding.
- Exact duplicates keep their relative order.
- An empty name or a missing file gives no rows and no failure.
- Counting over a vector matches counting by name for the same company.